The string class's UTF-8 conversion only works on whole owned strings: `toUtf8` returns a fresh string, and `fromUtf8` takes a `const std::string&`. The libraries read and write through views onto parts of longer texts, so they keep their own decoder and encoder. I want the class to append into an existing output and decode into an existing buffer, taking views, so those private copies can go.

Right now `toUtf8` loops `nextCodePoint` over its own data and feeds a private helper that is also called `appendUtf8`. `fromUtf8` builds a new string through `nextUtf8`, which takes a `const std::string&`. A caller with a `std::string_view`, for example the `wide(const char*, length)` helper, has to copy into a temporary std::string first. Another library declares its own `appendWide` and `appendUtf8` on top of this. I'll rename the per-code-point helper to `appendCodePoint` to free the name. Then I'll add a static `appendUtf8(wstring_view, std::string&)` that `toUtf8` delegates to. `fromUtf8` will take a view and delegate to a new `assignFromUtf8`, which clears `out`, which keeps the buffer's storage, and decodes into it. `nextUtf8` will take a view too. The other library's functions become inline forwarders.

The two sides differ on purpose. Encoding appends and leaves what was in `out`, while decoding replaces the content. Tests should pin that down on substrings, so the view bounds matter. Appending the first two units of "äbc" to "x" must give "x" + C3 A4 + "b". Assigning the first three bytes of C3 A4 "zz" over "old" must give "äz".